Copying a DAISY disc only checks that the listed files arrived. It does not check that the book itself is whole. The book should be checked on the disc before the copy and again on the copy afterwards. That result has to reach the copy's report without reading the disc a second time.

CNativeCopyServices is the real implementation of ICopyServices. Today it offers FindDaisyDisc and a CopyBook that builds a CCopyProgress, wraps it in copyjob::CFileOperations and calls ::CopyBook with the disc root, the destination, the settings, the operations and showDestination. Nothing here runs a book check. The caller has no way to learn whether the disc holds the whole book before the copy starts. I am adding CheckBook(bookFolder) to the interface, and the native version simply forwards to copyjob::CheckBookFolder.

Once the book is found, the caller runs the check and then hands that same report to CopyBook as discCheck. I pass it to ::CopyBook by pointer. The check is done once and its result travels along, and ::CopyBook does not scan the disc again for it. That matters because reading a disc is slow.

The fake services used in tests need the same new signatures. The fake should record every discCheck it is handed, so a test can pin down that the check made before the copy is exactly the one the copy receives. The test should also confirm each book folder is checked once.